After an evaluation is started from the keyboard with "Auswertung", the input panel hides and the output panel shows, but the focus can land on some other control in the window, often a top button. The next Enter or Space then presses that button and starts another sub-program. The focus should stay in the output, on its first button that takes the focus.

Today BitBtnBetriebAusClick hides the input panel, shows PanelBetriebAus, computes the key figures and fills the table. It does nothing about the focus. "Auswertung" held the focus and hides along with its panel, so Qt passes the focus on to whatever control of the window comes next, probably a top button. The same gap is in the balance screen's BitBtn6Click and in both procurement games. I am adding one shared helper in the controls layer, ui::FocusFirstIn(container). It focuses the first control in tab order that takes Tab focus and is shown and enabled, and returns false when there is none. Each "Auswertung" handler calls it on its output panel after showing it. Having each form name its own button would repeat work and go wrong quietly whenever a panel's layout changes.

Edge cases: the speed buttons in the output take no focus and have to be skipped, as do hidden and disabled buttons. An empty container must leave the focus where it is. For the business form, the test drives the keyboard. It ends the entry with BitBtnGridEingabeEnde, after which the focus stays in StringGrid. It then presses Enter on BitBtnBetriebAus and checks four things: the output is visible, cell(2, 3) is "600", the focus is on BitBtnBetriebZusamen, and no dialog was asked.